The command-line tool's apply, restore and reporting are unreliable for scripts. An apply where some byte patches matched and were written but others did not exits with the same code as one that wrote nothing, so a script cannot tell a half-patched FF7.EXE from an untouched one. A bare patch file name is not looked for in the current folder. Control characters in patch names, descriptions or messages reach the terminal raw and can garble the report. Restore and backup failures should be reported clearly, leaving FF7.EXE as it was. The help text should describe all of this.

Apply today works out a report before writing, then calls ApplyBytePatches and returns ExitCodeOf(VerdictOf(*before)). When the verdict is DoesNotFit but nothing stopped the run, the patches marked WillApply still get written. So the exit code says "does not fit" while FF7.EXE has in fact changed. I want a separate code, 6, for that case: the verdict is DoesNotFit, StopsAt is zero, and at least one patch was WillApply. A DoesNotFit where nothing would be written keeps 3. A stopped run keeps its current path through the catch. The usage texts for the tool and for apply have to list 6 and say that 3 means nothing was written.

Mapping engine errors to exit codes is fragile now. ExitCodeOf matches message text against kSFOpenError, kSReadError, kFolderNotFound and others by prefix or equality, and a reworded message silently becomes exit 1. The errors should carry a kind instead, so ExitCodeOf can switch on e.Kind(): FileAccess, BadPatchFile or Other. Every Raise in this file then passes its kind, including the one in List for a missing folder. StartsWith then has no callers left and goes away. The raising sites in the engine also need a look, so that the read, write and invalid-integer errors carry the right kind. The existing test case for a bad pattern, which expects 5, will show whether they do.

The patch file is currently handed to TIniFile by the name given on the command line. Private-profile lookup treats a bare name as relative to the settings folder, not the current one, so `morvi-cli check foo.ini` can read the wrong file or none at all. I will make the path absolute before the readability check and return that path, so the check and TIniFile see the same file. Unusable files are refused up front.

For backup, the old code compared existence before and after CreateBackup and printed kBackupMade only if a file appeared. I would rather have the backup step raise when there was none and one cannot be made, so nothing is written. Then "no backup before" alone decides whether to print the message. The existence check uses FileInfoOf rather than std::filesystem, so FileExists can go. Restore currently goes through a global gPrompt and a confirmation callback, then reads both files back and compares them to detect failure. That is indirect, and it reads FF7.EXE back after writing it. Asking directly with AskOnTerminal(out, in), honouring --yes, and then copying through a call that returns a write result lets me report an unreadable backup, a file that cannot be created, or a failed write, each as a file-access error. The backup check stays ahead of the prompt, so a missing backup never asks the question.

Text from patch files, meaning names, messages, descriptions and the progress lines from ApplyBytePatches, plus error messages, should go through a filter that turns bytes below 0x20 and 0x7F into \xNN. Bytes at 0x80 and above pass unchanged, so UTF-8 names stay readable. In List, the column width is still computed from the raw name length. An escaped name will be wider than its padding, which is acceptable.

Tests should pin down these cases. A patch list where one patch fits and another mismatches should exit 6, with FF7.EXE carrying the written byte. An already-applied patch next to a mismatching one should exit 3 with the file untouched. The out-of-range and bad-pattern cases should keep 3 and 5 with their messages. Restore without a backup should exit 4 and not prompt. A name containing an escape character should print as \x1B.